The format section of the settings pane (the format chips, the Lossless and 16-bit checkboxes, and the quality row beneath them) is tied to the whole extraction view model. It only reads and writes export settings, but it has to build against the player, the export jobs and the captures. This makes the widget hard to reuse and hard to test without a full view model. The export settings are being split out into their own model, and the format section and quality row should depend only on that model. What the user sees and what gets saved should stay the same.

Today FormatSection takes an ExtractionViewModel reference and keeps it in vm_. Each format chip calls vm.setExportFormat, the Lossless box is wired both ways to setExportLossless and exportLosslessChanged, and the 16-bit box maps its toggle to setExportBitDepth(16 or 8) and follows exportBitDepthChanged by checking bits == 16. showFormat reads vm_.exportFormat() to tint the chosen chip. QualityRow is built from the same vm. None of this touches anything in the view model apart from export settings.

The cause is that the settings accessors and their signals live on ExtractionViewModel itself, next to the player, jobs and manual times. The view model is now getting a separate ExportSettingsModel that owns the settings, the store and the problem reporting. The view model hands it out through settings(), and keeps the captured times itself. The per-setting getters and setters on the view model are going away, so this widget has to move to the new model either way.

I could keep passing the view model and reach through vm.settings() inside the widget. That would leave the widget still depending on the whole view model and its headers, which is the coupling I want gone. Instead, the constructor takes an ExportSettingsModel& directly, the member becomes settings_, the include changes to state/ExportSettingsModel.h, and every connect names ExportSettingsModel's slots and signals. The method and signal names stay the same: setExportFormat, setExportLossless, setExportBitDepth and exportFormatChanged, along with their partners. So the wiring keeps its shape and the behaviour should not change. QualityRow gets the same treatment and is handed the same settings object, so the two stay in step.

There are a few edge cases. The lambdas capture the settings model by reference, and they use it as the connection context, so the connections end when the model is destroyed. The model is owned by the view model and should outlive the pane, but that is worth checking where the pane is built. Initial state still comes from reading exportLossless() and exportBitDepth() == 16 after the connects, and showFormat() is still called once at the end of the constructor. Bit depths other than 16 still show as unchecked. The checkbox-to-model loop does not depend on how often the model emits: setChecked to the same value does not fire toggled, so a checkbox cannot loop back into the model.

Other code also has to change. Whoever builds FormatSection, probably the settings pane, now has to pass vm.settings() instead of the view model. The same goes for any other widget that used the removed accessors on ExtractionViewModel, such as the interval, overlay, numbering and in/out controls, which will need a look. The view model now follows the settings model's change signals to keep canExport current, and that is its job, not the widget's.

Tests can now build a FormatSection or QualityRow on a bare ExportSettingsModel over a temporary settings file, with no view model at all. They should check that clicking a chip sets the format and moves the accent tint. They should check that toggling 16-bit stores 16 and unchecking stores 8, and that outside changes to lossless or bit depth update the checkboxes. They should also check that the initial checkbox states match the model when the widget is built.